The Format menu commands (the font panel, Bigger, the Kern and Baseline submenus, alignment and the ruler) need to work on the Freeform Text selection in the same way the bold, italic and highlighter toggles already do. They should read the attributes shown at the selection's start and change each stretch or paragraph in one undo step. Today the logic for "what the text shows here" and for per-paragraph format changes lives only inside the text commands, so other Format commands cannot share it and risk behaving differently from the toggles.

The text commands keep a file-local helper that decides which character format the text shows at the selection's start. It uses the character after the start position. At the text's end it uses the one before. In an empty text (start zero and no characters) it uses the view's current typing format. The highlighter, bold and italic toggles all rely on it. The Format menu commands being wired up need exactly the same answer, or "Bigger" and kerning will read a different size or spacing than bold reads a weight. So the helper belongs in the shared FreeformTextEdits namespace, beside the other edits that work on a view's document or a record's stored rich text. The toggles should call it from there and the local copy should go, with no change to its logic.

The default-font-and-ruler command walks the blocks from the one containing the selection start. For each block it removes the block from any list and sets the search field's first block format through a fresh cursor. It stops when it reaches the block holding the selection end. I want paragraph format changes to go through one shared routine that changes each touched paragraph's own format and records the result as a single undo step, matching what the character-format routine already does. The ruler command then assigns the ruler format inside a lambda passed to that routine.

List removal still has to happen per block, and it has to happen before the formats are replaced, because the plain ruler holds no list. I keep that as its own loop. Its bound is now block.position() <= selectionEnd instead of a break on the block found at the selection end. findBlock on a position equal to a block's start returns that block, so a selection ending right at the start of a paragraph still includes that paragraph, as before. A collapsed cursor touches just its own block. The whole thing stays between the outer beginEditBlock and endEditBlock, followed by applyDefaultFont and marking the datafile changed, as now.

Other things go with this. The shared header needs forward declarations for QTextEdit and QTextBlockFormat, and the edits source needs the QTextEdit include. The Format controller probably has to switch to the shared helpers, which still needs a look. Separately, RTF parsing should keep a zero expansion as an explicit value, since zero turns kerning off rather than leaving the standard kerning.

A test should pin the journey through the Format menu. On a selection, picking a font, then Bigger, Loosen kerning, Superscript and Center should give the expected point size, Expansion value, superscript alignment and centred first block. The ruler should open from its key, and the Format commands should be unavailable when the find box has focus. A unit check that the ruler command undoes in one step and clears lists would also help.